The browser build of the game ignores gamepads; only the keyboard works there. Players using a pad in the page should be able to move and act with the same button bindings as the desktop game. Those bindings live in the key map under SDL's button names. That naming should describe where a button sits on the pad, not the letter printed on it, so a Nintendo pad behaves like the others. The page's test hook should also report which game keys are held, so pad input can be checked.

Right now a pad button reaches a game key only through KeyBindings::GameKeyOfButton, which takes an SDL button number, and PadHolds tracks buttons as SDL bits. None of that exists on the page, where the browser reports buttons in its own standard mapping. The key map already stores button names such as "a", "dpup" and "leftshoulder", and ButtonNamed turns a name into its canonical spelling from kButtons. What I lack is a button identity that belongs to neither SDL nor the browser, and a way to ask the key map itself which game key a button holds.

I am adding a position-based PadButton enum in the header, with South through DpadRight listed in the same order as kButtons and in SDL's numbering. I tie kButtons' size to kPadButtonCount and note that it follows PadButton's order, so PadButtonNamed can reuse ButtonNamed for matching and take the index of the canonical name it returns. That avoids a second list of names that could drift. KeyMap::GameKeyOf(PadButton) walks kActions and each action's button names and returns the game key of the first action whose button matches. I put it on KeyMap rather than on KeyBindings because KeyBindings is tied to SDL. The SDL side can then turn a number into a PadButton with a range check and ask the map, which is why KeyBindings now keeps a copy of the map.

Edge cases: a name that is no button yields none, and comparing that empty optional with a button is simply false. An action of the surroundings has no game key, so if it is the first match the lookup returns none. Tests should check that every name maps to its enum value, that unknown names give none, and that the default map sends the expected buttons to the expected keys.